When a request from the web UI fails, the JSON error body can carry a job server's raw answer, for example from a failed connection test. That answer can run over several lines, hold control characters, or be very long. It should appear the way the status page already shows outside text: on one line, escaped, and at a bounded length.

FailureBody currently puts the message into the "error" member exactly as it is given and encodes it as a map with "error" then "ok". JSON encoding probably escapes newlines, so the body stays valid. But the text the browser shows can still span many lines, carry escape or bidirectional control characters, or be arbitrarily long when it quotes a server's response. The status store and the logger are moving to base::OneLine, so the error body should pass its message through the same function with the default bound, kMaxShownTextBytes. That way every place that shows outside text treats it the same. I use OneLine rather than a simple truncation because it escapes each invalid UTF-8 byte, cuts between whole characters and escapes and leaves a visible mark, so the result is always valid UTF-8.

The member order and the fallback text stay as they are. The only new dependency is the base/text.h include. A test should pin down three things. A multi-line or control-laden message comes back escaped on one line. An overlong message ends in the cut mark within the bound. A plain message is left unchanged.